The agent's memory at peak load is larger than it needs to be. With many threads, glibc's per-thread malloc arenas keep freed memory that other threads cannot reuse, and at 30,000 ports this accounts for a fifth of peak memory. Cut that waste while still letting operators override the behaviour through the environment.

Right now main only warms up backtrace, so the unwinder is loaded while memory is plentiful, and then calls VevUroro::RunAgent. malloc is left at glibc's defaults. When a thread finds an arena's lock busy, glibc creates a new arena, up to eight per core. Memory freed in one arena is never handed out from another. The agent runs many threads, so freed memory gets scattered across arenas, and that stranded memory makes up about a fifth of peak at 30,000 ports.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in main right after the backtrace warm-up, before RunAgent spawns any threads. Two arenas keep lock contention low on a two-core host. I could leave this to deployment and set MALLOC_ARENA_MAX there, but that is easy to forget. So I'll apply the cap only when getenv finds that variable unset, which keeps the environment variable in charge whenever it is present. This needs the malloc.h and cstdlib headers. A test should check peak RSS at high port counts, and confirm that setting MALLOC_ARENA_MAX still takes precedence.